Stopping a capture with Ctrl+C, SIGTERM or SIGHUP currently kills demo-capture on the spot. It can leave ffmpeg running, a stray temporary sound file next to the video, and a half-written video under the name that was asked for, so it looks finished. An interrupted run should instead stop ffmpeg, remove the temporary sound and the unfinished video, and say what is left: which PNG frames were written, and that no video or contact sheet was. It should then end by that same signal, and a second interruption should end it at once. Error messages after a failure should describe the leftovers just as accurately. A video path in a folder that does not exist should be reported as that, not as ffmpeg failing to start. A frame that cannot be read back from OpenGL must never slip silently into the video.

Right now runCapture never looks at signals. A Ctrl+C during the picture loop kills the process. ffmpeg is left reading a pipe, the file named by videoFile + ".audio.wav" stays on disk, and the video file keeps whatever ffmpeg had written. The failure report is muddled too. It uses one lastWritten counter, clamped by stream.written, and always prints "frames first to lastWritten ... were written", even when no PNG folder was asked for and only the video mattered. readBackPicture also ignores the case where the target cannot be made active. It leaves a slot holding the picture from several frames back, and that slot is still handed to the encoder.

I want cleanup to happen in ordinary code and not in a signal handler, because removing files and waiting on a child process is not something to do from inside one. So a handler only records the signal (catchInterruptions sets it up, interruption() reads it). The picture loop, writeAudio and the video start check that flag and wind down. At the end, endInterrupted prints "interrupted by SIGINT" or similar, followed by what is left, and then ends by the same signal through endByInterruption. I call catchInterruptions only after the bench branch, since a bench run writes nothing that needs cleaning. The usage text promises that a second interruption ends the run at once, so the handler probably needs to restore the default action after the first signal. That is worth checking.

The runCapture body is already long with progress drawing mixed in. I am moving Progress and its drawing into their own header. The ffmpeg lifecycle moves behind a VideoRun with pipe, stream and a whole flag. startVideoRun returns a failure sentence or nothing. finishVideoRun gets told whether the video should be kept, which is true only when nothing failed and no interruption came. Keeping the unfinished video under a temporary name until it is whole, and abandoning ffmpeg otherwise, belongs there. I leave "ffmpeg stopped taking frames" to that finishing step, through an encoderStopped flag, so the message can say how ffmpeg ended. To support that, finishVideo returns an EncoderEnd and describeEnd turns it into words. abandonVideo kills the encoder for a video that will be thrown away.

whatIsLeft builds the tail of each message. It names the PNG range from first through pngThrough out of first through last, using the new frameRange helper. If pngThrough is below first, it says no frame was written to the folder. It adds "no video was written" unless the video is whole, and "no contact sheet was written" whenever one was asked for. The sheet is saved only after the interruption check, so that last clause holds. pngThrough moves only after a successful save, which separates it from the video count.

There are edge cases at each stage. An interruption during writeAudio makes it return false. writeAudio now removes its partial file and stops early, so I check interruption() before reporting "cannot write". The same check applies when startVideoRun fails. A read-back failure breaks the loop with a frame-specific message. readBackPicture now clears stale GL error flags, up to 16, before glReadPixels and checks glGetError afterwards. The video's parent folder is checked up front with is_directory, using an error_code so the check cannot throw.

For tests, I want to check that writeAudio deletes its file when stopped early. I also want to cover describeEnd and endedCleanly across exit codes and signals, and the exact whatIsLeft sentences for the PNG, video and sheet combinations. An end-to-end test should send SIGTERM mid-capture and then find neither the video nor its .audio.wav left behind, with the exit status showing the signal.